When the preferences file can't be read properly, the program quietly falls back to default choices of office, extension and save-as format. Those defaults may store every document in place. The same happens when a format set file is refused: nothing is reported, and the caller carries on as if it had loaded. Users should be warned before they start a run, and a headless batch should refuse to start instead.

Today the window's LoadProgramSettings reads the preferences into m_preferences and only returns whether anything was read. Then ApplyOfficeAvailability may change the choices further, and nobody learns about either substitution. LoadFormatSet returns void. So when the file is refused, HandleDroppedItem and OpenTVX1Click still set CurrentSetName and update the caption for a set that was never loaded. I'll give LoadProgramSettings a PreferencesReadNotes reference to fill. FormShow then takes a snapshot before the availability rule, lets noteAvailabilityChanges record what that rule changed, and warns once.

The warning shows only on the first show and only when an office is installed. LoadFormatSet becomes bool and gets a warn flag. The argument-file reload on later shows passes !m_shown, so restoring the window doesn't repeat the message. HandleDroppedItem and OpenTVX1Click return early when LoadFormatSet returns false. Tests should check three things: a file with a bad office value raises one warning, a refused drop leaves the caption unchanged, and a restore shows no second warning.